Every detail form, such as the GL code form, has to repeat the same setup by hand. It registers its OK and Cancel buttons as its save and cancel buttons. In display mode it also shows the navigator and hands it the rows as two separate calls. If a form forgets a step, the buttons don't act as save and cancel, or the navigator stays hidden. The wanted outcome is that this wiring happens once, in shared code, so no form can miss it.

In the GL code form's constructor, I call setSaveButton(cmdOK) and setCancelButton(cmdCancel) after MakeDetailButtons has made those same buttons. Then, when mode is Displaying, I call dbNav->setVisible(true) and then dbNav->setRows(&dtaQry3->qryGlac, …). The GST subset, tax code and bank forms repeat the same pattern, the price form sets the rows and then shows the navigator, and the header comment on MakeDetailButtons even says the form "still makes the buttons" its save and cancel buttons. That duplication is the cause. I'll change MakeDetailButtons to take a ui::DetailForm* rather than a QWidget* and register ok and cancel itself. I'll also add RecordNavigator::showRows, which calls setRows and then show(). I'm not folding the show into setRows, because a caller may set rows without wanting the navigator visible.

In this file I then drop the two registration calls and replace the visibility-plus-setRows pair with one showRows call. The lambda stays showCurrentRow. If any caller still passes a plain QWidget to MakeDetailButtons, it will now fail to compile, which is a useful check. A test should confirm that Enter and Esc trigger save and cancel on the GL code form, and that in display mode the navigator is visible and moves over qryGlac.